When a session is loaded after the main window is already on screen, every pane's header, grid and pads are built in one go. With a large show, such as 40 tabs, this holds the window for a noticeable moment and its own timers cannot run. Loads after the first show should behave like the first show does. The panes in view get their pads at once. The remaining panes, and their pads, arrive a little at a time across event loop turns. The window should stay responsive during a big load and end up with exactly the same buttons as the session.

Today the first show already spreads out the work. Before the window shows, panes make no pads. At the show, the visible panes get theirs and the hidden ones follow one grid per event loop turn. Any load after that is different: it builds every pane's pads immediately. The test encodes this by reloading with five tabs and asserting that no grid still has pads pending. That is fine for five tabs. For a show of dozens of tabs it means one long synchronous stretch of widget creation, and nothing else in the window gets to run until it is done.

I want a later load to follow the same staged path as the first show, and to go one step further for large shows. The first 16 panes get their header and grid straight away. Panes beyond those exist in the pane list with no grid yet and are filled in a few per turn, at most A::panesPerStep per turn. Pads of hidden grids still arrive at most one grid per turn. I am not making every pane's pads lazily on demand, because then switching to a tab would stall at the moment of the click. Background steps finish the work soon after the load without blocking it. Because panes can now sit in the list without a grid, every loop over the panels has to tolerate a null grid. The reset of triggers already checks `p.grid`, but the other loops probably need the same check.

The test needs a second row, four panes with a load of 40 tabs, so that some panes really start without a grid. For the 5-tab rows, max(0, tabs - 16) is zero. It first checks that the pane list has one entry per tab and that exactly tabs - 16 panes, or none, lack a grid right after the load. A zero-interval timer then samples progress on every turn until all panes have grids with no pads pending. Between any two samples, no more than panesPerStep panes may gain a grid and no more than one grid may gain its pads. The number of samples must exceed the number of hidden panes, which shows that the window's own timers really ran in between.

Finally every pane's button 23 must match the session's button for that tab, so the staged work builds the right content and not merely some content. The test holds the panel list by reference across turns, so the list must be updated in place rather than replaced while the steps run.